When inserting a link in the page editor, the link tool only lets me type an address or browse for a file. It should also offer the site's own pages (the ones currently ticked in the project) so I can pick one to link to without remembering its file name.

Today PageEditor::runTool passes only the project file and the save-first callback to Editor::runTool. The link tool's address prompt is therefore an input box with a Browse button and nothing else, and the editor has no idea which pages the site includes. That information lives in the session's project, not in the editor. So I'm giving PageEditor a source function, a std::function returning a vector of Platform::LocationChoice, held in m_sitePages and set through setSitePagesSource. The wiring code builds the list from the page catalogue, filtered by pageIncluded. I prefer a function to a stored list because the ticked pages change, and the list has to be current each time the tool runs.

If no source is set, runTool passes an empty vector, and the dialog then shows no list. Editor::runTool gains a sitePages parameter, placed before saveFirst. Inside, only InsertLink forwards the pages, so the picture tool is unaffected. askLocation needs the choices added in every Dialogs implementation, including the test fake, which should record the shown texts.

Tests should pin down three things: the link tool offers exactly the included pages, a non-link two-answer tool offers none, and an editor with no source still works.